Several runtime modules (sound, image saving, fonts, networking) each carry their own copies of small helpers. One releases a temporary string argument, one asks whether a runtime error is already pending, and one upper-cases ASCII letters. Each also has its own way of naming the error codes it raises. In the sound code the codes are bare literal 5s, and elsewhere there are local constants. These copies drift apart in style and are easy to get subtly wrong. The modules should use the shared runtime facilities and the shared, named error codes so they all behave the same, with no change in what BASIC programs see.

Today the sound module defines its own `consume` helper, which frees a `StrDesc` only when it is non-null and marked temporary. Its `sound_ready` reads `error_code.load() == 0` directly. It raises `runtime_error(5)` for every illegal-call case: unknown or closed handles in `resolve`, missing capabilities in `resolve_with`, out-of-range volume, looping a limited sound, bad set-position or limit arguments, and copying or play-copying a stream. `parse_capabilities` upper-cases by subtracting 32 from 'a'..'z'. The image, font and net modules each keep their own variants of the same helpers, with local constants such as `error_illegal_call = 5` and `error_invalid_handle = 258`.

The need is consolidation rather than a bug fix. The duplicated helpers have already diverged. Some call `std::toupper` on an unsigned char, which depends on locale. Others use the hand-rolled ASCII range check. Error-pending checks use relaxed loads in some places and default loads in others. I want one definition of each concept so the modules cannot drift further.

So in this file I drop `consume` and call the shared `str_consume` from the strings header, which I expect has the same null-and-temporary semantics. That still needs a quick look in the header before I rely on it. I swap the direct atomic read in `sound_ready` for `runtime_error_pending()` and replace the lowercase loop with `ascii_upper`, which is why I include the code-page header. Every literal 5 becomes `error_illegal_function_call` from the errors header. I could instead keep a file-local constant, as the font module did, but that just moves the duplication around. The shared name also matches the error's user-visible meaning.

Edge cases to keep in mind. `ascii_upper` has to map only 'a'..'z' and leave bytes above 127 untouched. That matches the old subtraction loop here, and it is also why it is preferable to `std::toupper` in the font and image code, where a locale could otherwise affect high code-page bytes. The order of operations in `open_locked` must not change: the path and capability list are copied out of the descriptors before `str_consume` frees them. In `sound_open` and `sound_play_file`, the early-return paths must still release the temporary strings even when no error is raised. In `sound_play_file` the volume check must keep freeing the file before raising the error. None of these orderings move.

Alongside this file, the image, font and net modules get the same treatment. In net, the bad-handle error constant is renamed to `error_bad_file_name_or_number`. The shared error names, `runtime_error_pending` and `ascii_upper` must exist in their headers with the expected values. In particular, illegal function call has to stay 5 and invalid handle 258, otherwise programs would see different error numbers. I should check that no other file still declares a `consume` or `error_illegal_call` that would now collide or go stale.

Tests should pin down behaviour, not names. Opening a sound with an unknown capability word should still raise error 5. So should `sound_loop` on a limited sound, a volume outside 0..1, and `sound_copy` on a stream handle. Capability and format parsing should stay case-insensitive for mixed-case input, and a high-bit byte in the text must not be treated as a letter. When an error is already pending, `sound_open` should return 0 and still release its temporary arguments without leaking.